The tests for float maps and OpenEXR maps that are not kept whole only compare their pictures with the whole decode at one thread and at eight. A thread count that does not divide the work evenly is never tried. The map reading now plans its strips over a pass of tasks, and that planning could go wrong at such counts without any test noticing. The tests should also check a middle, uneven count, so the pictures stay bit-identical however many threads run.

ExpectPicturesOfTheWholeDecode loops over thread counts {1, 8}. For each count it calls SetParallelThreadCount, loads the file with WholeImage::Drop and gathers the loads to compare against the whole decode. The OpenEXR reading no longer just runs tasks through ParallelBlocks. It now goes through ExrRows::ForEachTask with spans, decodes strips ahead of the tasks, and may take fewer threads when the budget is short. The means tasks for ExrRows are also now one row each. One thread and eight are both "nice" counts. Three threads splits the tasks unevenly, so strips get shared across workers in a different order. That is where a hand-off or release mistake in the planned pass would show up as a wrong bit or a hang.

I'm adding 3 to the loop, not writing a new test, because both map tests already go through this helper and so both get the extra count at once. The PFM and HDR paths still go through ParallelBlocks, and they are cheap to run again. The comments above FloatMapsNotKeptWholeGiveTheirDecodesPictures and ExrMapsNotKeptWholeGiveTheirDecodesPictures name "one thread or eight", so they need to say three as well. The assertions stay the same: each load's pictures must match the whole decode to the bit, and no picture may be kept.